A drawing file with a record whose coordinates are NaN or infinite spoils the extents, so "show the whole drawing" no longer fits what is really there. Separately, "show the whole drawing" can clip a text-only drawing, because a text's box is measured at the old scale. Such records should be left out of the extents and not drawn, with one output message giving their count. A full-drawing fit should keep all text ink inside the margins.

Today CShapeManager keeps one extents_ rect, which GetRect returns, and every entity's box is folded into it. One NaN or infinity poisons the union, so GetDrawingRect and the fit it feeds go wrong. I plan to route every widening through a private Widen(shape, rect). When CShape::IsFinite is false it increments non_finite_. Otherwise it widens extents_, with finite_seen_ marking whether extents_ holds anything real yet. That way the first finite box seeds the rect and we never union with a default one. NonFiniteCount() exposes the tally. After reading, CDrawDoc::ReadInto prints one output line with that count when it is above zero. CalculateRect and ReCalcRect probably need to reset both fields before rescanning, so the count is not doubled. That still needs checking.

Text boxes depend on the pixel size at which they are drawn. So OnChangeScale also has to call ReCalcRect, and the view's whole-drawing fit has to loop: fit, re-measure, take the union, and stop once it is stable. There is a small cap on the passes. Tests should check the ink margins for texts of several heights and width ratios, both after opening and after zoom in then zoom edge. A NaN test should check that the fit is unchanged and that exactly one message says "2个记录".